The spell-practice run-through checks for stages 3 to 6 and the Extra stage are spread across each stage's own test file. They belong with the other spell-practice tests, so that full practice coverage lives in one place and can be found and run together.

Today each stage fixture carries its own "every card runs in spell practice" test. Stage3, Stage4, Stage5 and Stage6 each call PlayEveryCardInPractice with a card range, a frame budget and sometimes a per-play check. The Extra fixture loops slots 0 to 16 through PlayThrough(200 + slot, 4, true, 12000). After each play it checks that g_stageOver is 1 and that SpellCardHistory[0][102 + slot].attempts is 1. These are really spell-practice behaviour tests that happen to be scattered. The SpellPractice fixture already holds the stages 1 and 2 run-through and the Extra conversation check.

I'll move them into one SpellPractice test and keep each range, budget and check exactly as it is. That covers 6–9 at 8000 with the boss-gone check, 10–14 at 20000 with the g_gameSpeed % 10 check, 14–19 at 8000 with boss-gone, 20–25 at 8000, and the Extra loop with SCOPED_TRACE. Then I'll delete the copies from the Extra, Stage3, Stage4, Stage5 and Stage6 files. The boss-gone lambda is used twice, so I'll name it once. I still need to confirm the SpellPractice fixture can reach PlayThrough, g_stageOver and SpellCardHistory.